When the server cannot bind any loopback port, `run_app` currently returns exit status 1 with no explanation. It should fail the same way other start-up failures do: exit with 101 and print one line on standard error giving the reason, so the failure is diagnosable.

Today the header documents `run_app` as returning 0, or 1 when nothing could be bound. That is inconsistent with the rest of start-up. Failing to build the application context already exits with 101 after a "seekwell: ..." line on stderr. A port that cannot be bound is just as much a shell start-up failure, so it should use the same status and a readable message. I'll name the status `kShellFailureStatus` with the value 101 next to `run_app`, so callers and tests stop relying on a bare literal. The documented line is "seekwell: error while building the shell application: <reason>".

The implementation of `run_app` probably needs adjusting to print that line and return the constant instead of 1. A death test should pin the exact stderr text and exit code 101. It can force the failure by setting RLIMIT_NOFILE to zero before calling `run_app(0, ...)`, so not even a socket opens. The expected reason is "no loopback port could be bound".